Only the first translation service can be set up and kept between runs today. The other services (LibreTranslate, DeepL, an OpenAI-style server, Microsoft, Google) need a chosen service, their addresses, model, context size, region and keys to survive a restart. Keys should go to the keyring like the existing ones, or to the config file when the keyring is not used. A config file for someone who never switches services must stay exactly as it is. The language menu should also remember the pairs picked through "Other pair…" so they can be chosen again quickly.

Right now the config manager knows three secret names: the recognition app key, the translation secret key and the Deepgram key. keyringKeys() returns just those, and both loadSecretsFromKeyring and saveToKeyring read that list. writeServiceGroup writes the two first-service keys when it is told to include keys, and it always clears those two keys and the CA certificates entry before writing. loadConfig marks the secrets as coming from the config file only when the first service's keys differ from the built-in ones. Nothing stores language pairs beyond the current from/to.

ServiceSettings now holds a provider name, per-service URLs, an OpenAI model and context count, a Microsoft region and five keys that can be reached by name through providerKeyNames() and providerKey(). ServiceSettings::load already reads these from [service]. If the config manager ignores them, every edit on the Service page is lost when the group is rewritten. For the keyring, I rename the list to keyringNames() and append providerKeyNames(), so the read and the save cover them with no second code path. On load, I accept a keyring value only if isValidSecretKey passes, the same rule the file reader uses. On save, a key is written when it is set. When it has been emptied but the keyring held it before, an empty value is written so it is removed. Its former value goes into the restore map so a failed file write can still put things back.

For the file, writing every provider field unconditionally would be simpler. It would also fill the [service] group of every existing user with URLs they never chose. So insertProviderValues compares each field with ServiceSettings::defaults() and inserts only the ones that differ. Keys are compared against an empty string and inserted only when withKeys is true. All provider names go into the removed list, so a value set back to its default disappears from the file and does not linger.

loadConfig has to treat a provider key found in the file the same way as a first-service key: any non-empty one means the secret source is ConfigFile. validate gains three rejections: an unknown provider name, a key with control characters, and an OpenAI context outside 0 to kMaxOpenaiContext. It also sets translationRequestsPerSecondSet. Saving writes the rate into [service], so from then on it counts as the user's choice and no longer as each service's own pace.

Recent pairs are stored under Translation_OtherPairs as "from>to" strings, newest first. Reading has to put up with a hand-edited or odd file. A QSettings list with one element can come back as a plain string, so I accept either type. I skip entries that lack exactly two non-empty codes, drop duplicates and stop at kRecentPairs. addRecentLanguagePair moves the pair to the front and trims the list to the cap. The popup reads these pairs and shows them, and still needs to record new ones.

Tests should cover several cases. A file that only ever used the first service must come out of a save with no new keys in it. A non-default provider and URL must round-trip and then vanish when reset. A provider key must mark the secret source as ConfigFile. In the keyring, a key must be written when set and removed when emptied, and restored when the file write fails. validate must produce each of the new errors. The recent-pairs reader must handle the single-string case, malformed entries, duplicates and the cap.